An operator cannot move one company's parameters and accounting information out of a database or into another one from the command line. The server should accept `--export EMPRESA ARQUIVO` and `--import EMPRESA ARQUIVO`. Export writes a JSON document, and import loads it into a company. This allows parameters to be carried between databases without a running client.

Today the options header knows five modes: Serve, SetupPostgres, Backup, Restore and NewUser. Besides the setup fields, Options holds copyFile, the file that --backup writes and --restore reads. Nothing records which company an operation concerns. To export or import, I need two new modes, Export and Import, and a place for the company code. That place is transferCompany, and it sits next to copyFile. I reuse copyFile for the JSON file, just as backup and restore do, rather than adding a second path field. I update its comment to say so.

The rest follows from this. The parser takes two values after either flag, company first and then file, and the mutual-exclusion message in setMode has to list the new flags. main dispatches to exportToFile and importFromFile from the new transfer header. The synopsis and help need the new lines. A test should check that --export 01 f.json sets Mode::Export, transferCompany "01" and copyFile "f.json". It should also check that combining --export with --backup is rejected and that a missing second value is reported.